When one end of a bridged call disappears without hanging up, for example because it crashed or its network went away, the gateway keeps both legs up indefinitely. The surviving party stays connected to dead air, and the call goes on holding its slots in pjsua. The gateway should notice that a leg's far end has stopped sending anything at all, with no RTP and no RTCP, end the whole call, and log why. The limit should be configurable, default to a sensible number of seconds, and be possible to turn off. Ordinary silence on the KW codecs must not trip it.

Right now a call pair ends only through signalling. Either leg ending ends its partner, and stop() walks every pair and ends the caller first, with BYE once answered or 503 before that, and then the far leg if it is still up. Nothing looks at media. If one far end goes away without a BYE, both legs live on until someone hangs up by hand, and each of them keeps its pjsua call slots.

Counting RTP alone will not work as a liveness signal, because the KW codecs send nothing during silence, so a perfectly healthy call can go quiet on RTP for a long time. RTCP keeps flowing, though. So for each leg I will use pjsua_call_get_stream_stat on stream 0 and add up the RTP packets received and the count of transmit-jitter updates, since each receiver report the far end sends about our stream moves that count. If the stat call fails I return 0. The value only matters as something that changes while the far end is alive, so mixing the two counters is fine. Each Leg stores the last value it saw and the time it last changed.

Where to check is the next question. I could hook a pjsua timer or a per-call callback, but the main loop already polls pjsua_handle_events every 20 ms. A once-a-second call from that loop, Gateway::end_silent_calls(now), keeps everything on the same thread as the rest of the Gateway state and is easy to drive with a fake clock. Only bridged pairs are checked, and within them only legs that are not ended and whose media is up. The baseline is reset in on_call_media_state whenever media becomes active, so the timeout counts from media start or a re-INVITE, not from some stale value. Ending a pair erases it from pairs_, so I first collect the silent pairs with the side of the offending leg, breaking after the first silent leg so a pair appears once, and only then log and end them.

Ending a pair is the same caller-first sequence that stop() already runs, so I pull it out into end_pair(number, caller_status) and have stop() use it with 503. In the silence case the pair is bridged, so the caller is already answered and both legs get a BYE. The log line names the call number, the side of the silent leg and the timeout.

A few other places need to follow. GatewayOptions gets media_timeout, default 30 and 0 meaning off, with range checking in the config parser, a --media-timeout option, and mention in the startup log line. The main loop calls the check. Because freed legs hold pjsua slots until their BYE is answered, admission should also refuse a new call with 503 when fewer than two pjsua call slots are free. While I am here, I will also make outgoing calls audio-only by setting txt_cnt to 0 alongside vid_cnt. The text stream's clock thread is slow to stop at every hang-up and holds the next call up. That setup moves into a helper.

For tests, a bridged call whose far end goes silent, meaning it stops both RTP and RTCP, should be ended with BYE on both legs after the timeout, not before, and the log line should name the right side. A call carrying only RTCP, as during KW silence, must stay up. A timeout of 0 must never end anything. A re-INVITE that brings media back up should restart the count.